When a listed file's name does not end in the source box's extension, the output keeps its old name. For example, a WAV file listed while the source is MP3 and encoded to OGG comes out as "song.wav". That file holds OGG data but is named as another format. Every output should end in its target's extension, so this one should become "song.wav.Ogg".

Right now directOutputName and temporaryWavName call replaceForms with the source's hard-coded forms, then call replaceFinalExtension. If neither one finds the source extension, the name goes out unchanged. The test case is "song.wav" under an MP3 source with an OGG target. The fix belongs in the local helper named: whenever the result is non-empty and does not already end in the target extension, it appends that extension. Because all three name builders go through named, each one is covered. I am also moving the format texts out of SourceFormat and TargetFormat, so that every text is derived from the format's name. That means replaceForms takes a QStringList instead of a span of char pointers, and the header comment has to state the new guarantee.

Edge cases: an empty name stays empty. A name that already ends in the target extension is left alone, so nothing is appended twice. The wav helper keeps passing the lowercase "wav" to replaceFinalExtension. A run test should check that the output folder holds exactly "song.wav.Ogg", that it probes as vorbis, and that one end notice appears.